Archiving and restoring a project is not reliable in several ways. `project_archive` should archive the project that is open, not whichever project file in its folder happens to come first. A project file that is not a regular file should be refused, and the error should name it. Only a file that truly does not exist may be left out of the archive; any other failure to read a file's status should fail the archive and name the file. File names that are not UTF-8 should come back from a restore with exactly the same bytes. `project_restore` should work when the destination is a mount point.

Each wish above needs a test in the archive suite that pins it down. These tests drive the real entry points: `afm_get_current_project`, the Tcl `project_archive` command, `get_files_to_archive` on the "basic" file set, `afm_write_archive` and `afm_restore_archive`. In the archive writer, `read_entry` today calls a bare `stat` and takes any failure, or any file that is not regular, as "Can't read file" with no reason. Whether a file is missing, or could not be checked, is probably decided just as loosely where the file list is built. I want `FIO_FILE_SYSTEM::presence` to tell apart three cases: missing, present, and not readable. Only the missing case means "leave it out". The error should carry the reason.

For the open project, I make a folder that holds a project "chip" with revisions "chip" and "fast". Beside it I add a stray `a.tpf`, with its `a.tsf` and `a.v`, which sorts before `chip.tpf`. With the project opened, `afm_get_current_project` must report the directory, the name "chip" and both revisions. The archive must then list exactly the basic set of chip's files, with nothing from "a". Before any project is opened it must return false. Then I replace `chip.tpf` with a FIFO. The lookup must fail, and the error must name that path. `project_archive` must fail with that path in its Tcl result and must leave no archive behind. A FIFO is a good choice here, because opening it to read would block, so refusing it "at once" is really tested. Afterwards I restore a regular `chip.tpf` so that closing the project behaves.

For "only missing is left out" I run a small table. In it, `fast.tsf` or `revision_descriptions.trd` is either removed or turned into a symlink that points to itself. A self-link makes `stat` fail with an error that is not ENOENT, which is the case that today most likely gets silently dropped. When the file is missing, listing succeeds. A missing `fast.tsf` drops `fast.sdc`, the file it names, and a missing `.trd` drops itself. `chip.tsf` must still appear exactly once. With the circle, listing must fail with the path in the error. That needs `<algorithm>` for `std::count`.

For names, the writer has to decide per name whether it is valid UTF-8. Only those names get the UTF-8 flag; the others go in as raw bytes, so libzip does not reinterpret them as CP437 on the way back. The test writes `hdl/mod\xe9le.v` (Latin-1) and `hdl/caf\xc3\xa9.v` side by side. Both must list under their exact bytes. With `ZIP_FL_ENC_STRICT`, the UTF-8 entry must read back unchanged, which shows it was flagged. Both must restore with their contents.

For the mount point, the restore probably stages its work next to the destination, in the parent folder. It then renames across devices, which fails when the destination is its own file system. The staging and the final moves belong inside the destination's file system, through the journaled move-in in fileio that a failure or a kill can undo. The test uses `/dev/shm` when it is a separate, writable device, and skips otherwise. It restores a folder named by pid and checks the content. It cleans up before asserting, and it checks that no `.shm.restore.` leftovers remain in `/dev`.

Since the archive writer no longer uses the set-aside helper, I drop the old `AFM_SET_ASIDE` test here. Set-aside behaviour stays covered by the FileIo tests, and the move-in's all-or-nothing behaviour gets its own test there. Disk faults under a preloaded fault library are covered by a separate fault test over `project_archive` and `project_restore`.